Every screen that talks to adb repeats the same plumbing: setting the command line on the runner, executing it, and turning output silencing on and off by hand around the call. The install screen keeps its own private copies of the storage echo and the OBB-folder command. The uninstall screen, the status checks and the console each keep theirs. These copies can drift apart, and a forgotten reset would leave the log muted. I want one shared way to run adb, read the device storage path and act on a package's OBB folder, with silencing that always ends when the call is done. Behaviour must stay the same.

Right now the install code has a file-local RunOnObbFolder taking the runner, the storage echo, the package name and a std::function that builds the arguments from the OBB folder path. Next to it are an EchoStorage that runs " shell echo $EXTERNAL_STORAGE" and a SilencedListing that sets Module1::OutputSilenced to true, lists the folder with " shell ls -Ral " and sets it back to false. TransferObbFiles pulls the runner out of w.objDOS and passes it into each of these, and passes the package name from Label2 into RunOnObbFolder and SilencedListing. Command1_Click builds the install line with tools::AdbCommand and calls ExecuteCommand itself. The uninstall file has its own Run and RunSilenced. The console file has its own RunAdb. The status code spells out the same CommandLine/ExecuteCommand pair inline.

The underlying problem is duplication plus manual flag handling. Every silenced call depends on a matching `OutputSilenced = false` further down. An early return between the two would leave all later output hidden, and nothing enforces the pairing. The rule for a missing storage path also has to be written out in several places: when the path is empty the runner keeps its last line, the echo, and runs that again.

I'll put three members on morvell: RunAdb(arguments), EchoStorage(), and RunOnObbFolder(storageEcho, arguments). The last one reads the package from the window itself, so callers stop threading the runner and package name through. The header comment will record the empty-path behaviour once. Silencing becomes a scoped guard, SilencedOutput, so leaving the scope always clears the flag. I could have kept RunSilenced-style wrappers, but some silenced stretches cover more than one command. In Command5 the echo and the rm both run under one silence, and in ShowDiskSpace the echo and the df do too. A guard handles a whole stretch; a per-call wrapper does not. The install path keeps using a std::function, as before.

The scoping is where mistakes would show. In TransferObbFiles, the storage echo before a push has to be silent while the push itself stays audible, as it is now. So the guard lives in its own block around EchoStorage only, and RunOnObbFolder for the push runs after that block ends. The rm of leftover folders sits inside the `present == 0` branch, so a guard declared there covers only the storage echo and the rm. SilencedListing reduces to a guard and one call. The install command goes through RunAdb unsilenced, and the OBB step still runs only when Module1::ObbCount is above 0 and the package name passes IsUsablePackageName. DeviceTarget stays local because it is specific to push.

Other places need the same treatment. The uninstall and status files swap their inline pairs for RunAdb, EchoStorage and RunOnObbFolder, or for a guarded block. RunBadging uses aapt, not adb, so it only gets the guard. The console's local RunAdb is dropped in favour of the member. That helper returned early when objDOS was null, and its caller checked Text1 for null. I still need to look at whether the member RunAdb keeps the objDOS check, and whether Text1 can ever be null at that point. The disk_space and tools includes leave this file once nothing here uses them directly.

A test should check that OutputSilenced is false after each silenced section, including the path where the storage echo is empty and the echo runs again. It should also check that push output still reaches the log while the echo and listing do not. Finally, it should confirm the command lines are unchanged: the storage path followed by "/Android/obb/" and the package name, and a quoted target when the path has a blank or tab.